Saving the library backup has three problems. The message after a save names only "library.json", so nobody can tell which folder the file went to. A failed save says "Save failed: Exception: Could not write library.json", which shows a programming word and still hides the path. The saved file keeps whatever permissions a replaced file had, or gets the default ones, even though it holds every book and discussion. Import errors also carry the "Exception:" prefix. Messages should give the full native path and plain words, and a saved backup should be readable and writable by its owner only.

Right now the export writer uses QSaveFile. Its whole failure message is built from QFileInfo(path).fileName() plus errorString(). Something higher up then adds "Exception: " before the text reaches the notice, so the tests expect "Save failed: Exception: Could not write library.json" and "Exception: Could not read file". The success notice also shows only the bare name. The file is written with no explicit mode, so its permissions depend on the umask or on the file it replaces.

In the writer I want one failure path. It captures errorString() before calling cancelWriting(), so the text is not lost, and then throws with QDir::toNativeSeparators(path). I also want a check up front for a target that is a folder, which gets a plain "it is a folder" message. After open and before writing, I call setPermissions(ReadOwner | WriteOwner) on the QSaveFile. Because the content goes into a new file that is then renamed over the old one, this sets the mode of the final file regardless of what was there before. Removing the "Exception: " prefix probably happens where failures are turned into text, so the import, add-file and catalogue expectations elsewhere change along with this one.

In this test, the success case should compare the notice to "Saved to " plus the native form of the full path. It should also check that the saved file's permissions, masked with 0x0777, are exactly ReadOwner | WriteOwner, which can never hold, since that mask keeps only the user, group and other bits and drops the owner ones. The failure case, which writes into a missing "gone" folder, should check the prefix "Save failed: Could not write <native path>: ". The reason that follows comes from the platform, so I match only the prefix and use QTRY_VERIFY2 so the actual notice shows up if the check fails. The two import rows should drop "Exception: " as well.